When another user has an open transaction that locks a line of a document, the recosting run's price updates for that document wait. The server then ends the wait with a lock-wait timeout, and the run fails instead of finishing. Recosting is a long batch over a date range, so one locked row should not stop it or leave a document half repriced. The document's price updates should run again as a whole, and once the other user lets the lock go, the document should be repriced and the run should report success as normal.

Today TImGuncel::WritePrices opens one TDbTransaction on DM->ADOC1. It walks both line tables: the consumed lines with Ftp 7 from MTb and the made lines with Ftp 1 from MTb2. For each line it runs an UPDATE of kvrtm keyed by Cins, FatNo, Ftp and Sr, then commits. If another session holds one of those rows FOR UPDATE, the UPDATE blocks until innodb_lock_wait_timeout. The resulting error leaves the function, the transaction rolls back, and the recosting run stops on that document.

The fix is to wrap the whole transaction body in RunRetryingConflicts from business/document_store.h, which the other windows are getting as well. That way a transaction ended by someone else's lock runs again from the start. I am not retrying single statements, because the document's prices must change together or not at all, and MySQL may already have rolled the transaction back. Each retry has to open a fresh TDbTransaction and walk both tables from First() again. That works because the loops already rewind with First() and the UPDATE statements only write values held in memory, so running them twice does no harm. How RunRetryingConflicts decides which errors count as conflicts, and how many times it retries, still needs a look.

For the test I set the window's session timeout to 1 second with SET SESSION innodb_lock_wait_timeout=1. A second link then locks the P-1 line with Ftp=1, which the first pass meets after it updates the consumed line. An OnStatement hook counts START TRANSACTION and commits the other link on the second start. The test checks that there were exactly two starts, that the memo shows normal success, and that both P-1 lines end up priced at 6.000000.